The Jackson open-network solver only accepts routing as a dense RM x (RM+1) traffic matrix. For networks with many stations and classes, that matrix is too large to hold in memory, and eliminating it costs cubic time. The solver should also accept routing given as per-pair transition lists. It should stay near linear in the number of transitions and give the same results and failure codes as the dense path.

Today `jackson` takes the dense traffic matrix `BP`. It first checks with `everyCustomerCanLeave(RM, BP)` that customers can leave from every pair. It then solves `(P - I) lambda = -lambda0` by Gauss-Jordan in `solveTrafficEquations`, which writes the arrival rates into `LMBNR`. If either step fails it reports `kImproperTopology`. The per-station part after that reads only `LMBNR`, `TAU` and `TYPE`, so it is O(RM) and needs no change. The whole cost and memory problem sits in the dense traffic equations.

The shared header now offers `OpenRouting` lists along with list overloads of both helpers. The list solver goes through the sparse LU, and the leak check works from predecessor lists. So I am adding an optional `const OpenRouting* lists` parameter to `jackson`. When it is non-null, both checks run on the lists; otherwise the old dense calls run. I prefer this to building a dense `BP` from the lists, because that would bring the memory problem straight back. Both branches still end in `kImproperTopology`. Note that the sparse solver also refuses a badly conditioned system, where Gauss-Jordan refuses only an exact zero pivot, so an edge case can fail on one path and not the other. The header comment on cost needs updating. Every caller of `jackson` probably needs a look, both to pass a null pointer and to build the lists where the network is large. A test should check that the dense and list inputs give the same `LMBNR` and station results on a small network. It should also check that a closed loop is still rejected through the lists.